The every-dialog tests do not fit every dialog the program registers. The helper that changes a dialog's controls only moves sliders, so a dialog driven only by spin edits, such as a matrix of values, never changes before Preview. A slider that already starts at its maximum is sent to its minimum instead, which can mean no change at all, such as a tolerance of 0. The table-and-controls test also runs on command dialogs, which have no parameter table. Every registered dialog should get a real change and be checked sensibly.

Today ChangeAndPreview sends End to each QSlider, or Home when the slider already sits at its maximum, and then clicks BApercu if it is visible. It never touches spin edits. Dialogs whose parameters live in TSpinEdit2 fields, like the new spin-edit grids, are previewed unchanged. For a slider whose maximum is the default, the Home key lands on a minimum that may be a no-op value, so the preview can equal the original layer. I want every slider to go to its maximum with End and every TSpinEdit2 to step up once with a key press of Up. A step is the smallest change a user would make and stays inside the edit's range. One edge case remains: a control already at its limit moves nowhere, and that is worth a look if a dialog's checksum comes out unchanged.

TableAndControls assumes every dialog has a parameter table. Command dialogs don't, so I skip them by asking ProgramDialogs().KindOf whether the dialog is TDialogKind::Command, with a skip message that says why. The comments should say that this test covers parameter dialogs only. PreviewCancelAndOkUndo should still check that the layer checksum returns to the original.